The service module pairs COM initialisation with teardown by hand. It stores a raw HRESULT from CoInitializeEx and calls CoUninitialize in the destructor. It also calls the string conversion helpers through the global namespace. The project now keeps the conversion helpers in the base namespace and has a shared COM-init owner. The service module should use both, so the COM lifetime follows one rule across the code.

Right now the ServiceModule constructor stores the HRESULT of CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) in comInit_. SetupFailed reports FAILED(comInit_), and the destructor calls CoUninitialize only when the HRESULT succeeded. That balances the call correctly, but by hand, and it repeats what the owner in the shared COM header already does. I'll make comInit_ a ScopedComInit built with COINIT_APARTMENTTHREADED. I'll drop the explicit CoUninitialize and change SetupFailed to !comInit_.ok(). The header include moves to platform/com/com_owners.h. I'm assuming ScopedComInit counts S_FALSE as ok and uninitialises on it, the same as SUCCEEDED did. That needs a check against the owner itself. Member order matters too. comInit_ is declared after serviceName_ and appId_, so it is destroyed before them. Teardown then runs after the destructor body clears the zero handler and g_module, where the old code uninitialised before clearing g_module. That ordering probably doesn't matter, but it is worth a look.

WriteStdout's call becomes base::WideToUtf8, matching the helpers' namespace; other callers across the project change alongside. Tests should pin that SetupFailed stays false on a fresh apartment thread and true when COM refuses the apartment model.